Judging whether an old stored picture is a preview of the main picture is slower than it should be. For every orientation and candidate region, each likeness cell is averaged by walking over every pixel of its rectangle in the shrunken main sample. The same sample is summed again and again. The shrunken RGB sample is also kept in memory for the whole run. I want each cell's mean to cost about the same no matter how big its rectangle is. The likeness results must not change, rounding included. Memory held between pictures should stay modest.

Right now `turned_cells` takes the shrunken main picture as `RgbPixels`. For each cell of the grid, it maps the cell's corners back into stored coordinates through `stored_position`. It then calls `average_cells` with a 1 by 1 grid on that rectangle. That visits every pixel inside. `resemblance_in` and `best_resemblance` pass the same sample down for each orientation they try. So the whole sample is re-summed once per orientation and per part compared. The sample is at most `sample_side` (256) on a side, but across several orientations and old pictures this adds up. Worse, it is repeated work on data that never changes.

The sample is fixed once rendered, so I want a summed-area table of it. Each entry holds the running sum of each channel over everything above and to the left. The table is (width+1) by (height+1) by 3, with a zero first row and column, so no rectangle needs special cases at the edges. A new `mean_of` then reads four corners per channel and divides by the pixel count. I round as (sum + count/2)/count. I still need to look at `average_cells` to confirm it rounds exactly this way; otherwise resemblance could shift by one on some cells. The sample gets a new type, `MainSample`: width, height and a pointer to the sums. `turned_cells`, `resemblance_in` and `best_resemblance` take that in place of `RgbPixels`. I also add `main_sample_sums`, which gives the table size, and `sum_main_sample`, which builds the table, so the caller owns the storage.

I also considered caching averaged cells per orientation, or keeping `average_cells` and just making it faster. Neither removes the cost of reading every pixel of a cell. The table does, and it is built in a single pass over the RGB sample.

On overflow: with 256 by 256 pixels at 255, a channel total is about 16.7 million, which fits a 32-bit entry. I say "probably" here because I still need to check how `sample_size` bounds both sides. The corner arithmetic is done in 64 bits, starting from the bottom-right value. The middle subtraction may wrap, but adding the top-left back gives the true, non-negative sum modulo 2^64. A zero-sized rectangle would divide by zero, so I guard `count` and give 0. `turned_cells` already makes each cell at least a pixel, so that guard should never fire.

In the caller, `SourceSample` now keeps only the sums. The RGB buffer becomes local to `make_sample`. It is rendered into, summed, and then freed. The failure path then no longer has to clear anything, because the sums are only sized after a successful render. That keeps "sums empty" meaning "no sample yet", both in `make_sample` and in the budget check in `judge_old_picture`. The final release in `renew_stored_pictures` swaps the sums vector out instead. The table is about four times the size of the RGB bytes, which is acceptable at this size. I should check for any other users of `RgbPixels` from the sample, or of `average_cells` on it.

A test should build random samples of odd sizes, including 1 by N. For many rectangles, up to the whole sample and down to a single pixel, it should check that `mean_of` matches `average_cells` with a 1 by 1 grid byte for byte. It should also run `best_resemblance` over all orientations and compare it with the per-pixel path. One case should use a maximum-size all-255 sample to pin down the no-overflow claim.